When I type in a text field of the inspector and press Undo or Redo, the field's own undo runs. It writes its text back into the report as a new step instead of stepping back through the report. Undo and Redo typed in inspector fields should be the window's, as they already are in sheets that edit the report.

Today the InspectorView constructor names itself and guards its pickers and spin boxes against wheel scrolling. Nothing tells the key handling that its fields edit the active report as they are typed in. So a Ctrl+Z in one of its line edits goes to the widget. The widget undoes its own text, and because the field commits to the report, that undo lands in the report as a fresh step. That breaks the report's history order. The helper in TextInputFocus now offers markReportPanel, which sets a property on a panel. It also offers isInReportPanel, which walks up the parents, stopping at the window. The KeyMonitor description says Undo and Redo typed in a text field of the inspector are the window's. Marking the InspectorView itself covers every field it hosts, including those in sub-inspectors that are replaced later, because the check walks up through parents rather than tagging fields one by one.

Tests should type into an inspector field and then undo through the toolbar, the Edit menu and the keys. They should check that the report steps back and that the field shows the earlier text. For lengths, keys go to the MeasurementField's line edit, so that is where the test types.